The engine tests check how output field names in a template are recognised by inspecting the session's internal per-field flags. That ties the test to internals and overlaps with the table of template-to-extract-file cases. The wanted outcome is that this behaviour is pinned down by the extract file a template produces, and the separate flag-inspecting test goes away.

The test OutputFieldsAreRecognisedOnlyInTheirOwnSpelling loads a template whose *OUTPUT section holds "  block_handle ", BLOCK_NAME twice, BLOCK_HASEXTENSIONDICTIONARY and BLOCK_COLOUR. It then loops over DrawingSession::kFieldNames and expects session.field() to be true only for BLOCK_HANDLE and BLOCK_NAME. A second load checks that BLOCK_HASEXTENTIONDICTIONARY is accepted. All of this reads session state rather than what a user gets. The table in ExtractFileFollowsTheTemplate already runs templates against sheets and compares the written file. One row with the same *OUTPUT lines against titleSheet() covers the same rules through output: case and blanks ignored, a repeated name used once, and unknown spellings ignored. The expected header is 'BLOCK_NAME','BLOCK_HANDLE','DWGNO'. It also pins the column order, which the flag loop never did.

So I delete this test here and put that row in the other file. One gap is left: the new row does not show that the BLOCK_HASEXTENTIONDICTIONARY spelling is accepted. I still need to check whether another case covers that column, and add one if none does. Other suites are being trimmed the same way. The remaining tests in this file, such as the tag-section one, stay as they are.